The profile-file code still uses capitalised names in the Go style. The record fields are `ActiveEnvironment`, `Profiles`, `URL` and `DeviceID`, and helpers such as `LoadProfileFile`, `SaveProfileFile`, `UpdateProfileFile` and `utf8::IsValid` are capitalised too. The rest of the C++ code uses lower camel case (`encodeProfileFile`, `decodeProfileFileText`, `configPath`), so the mix reads badly and makes names harder to guess. Every caller, including the tests and this fuzz-style round-trip check, should use the consistent lower camel case spelling. The file's on-disk JSON keys and its behaviour must not change.

This file is a round-trip checker. `recordFromFields` builds a `ProfileFile` from split byte fields: the first field becomes the active environment, and each following triple is a profile name, a URL and a device id. `writeAndRead` encodes the record, requires the text to be valid UTF-8, decodes it and requires success. `sameRecord` compares two records field by field, and `allTextValid` checks that every string in a record is valid UTF-8. Each of these reaches the struct members and `utf8::IsValid` by their capitalised names.

The header is moving to lower camel case. The members become `activeEnvironment`, `profiles`, `url` and `deviceID`, and the load, save and update functions become `loadProfileFile`, `saveProfileFile` and `updateProfileFile`. The UTF-8 helper is becoming `isValid` alongside that. After the rename this file will not compile unless each use is updated. The change is purely mechanical: the comparisons, the loop that steps by three, and the bound checks `i + 1 < fields.size()` and `i + 2 < fields.size()` all stay as they are.

I am renaming outright and not keeping capitalised aliases. Aliases would leave the same mix of styles the change is meant to remove. `deviceID` keeps its capital "ID" in line with the header. The doc comments still give the JSON keys "url", "device_id", "active_environment" and "profiles", so the serialised form is untouched. One comment in the header still refers to `LoadProfileFile`, and it should probably be updated too. Other callers also need the same rename: the profile-format and profile-file tests, test helpers such as `TempDir::write` and `Error::text`, the `JsonValue` builders, and possibly code elsewhere that uses the old names.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged in meaning. The exact-written-form cases and the case-insensitive decoding test keep the wire format pinned down. This checker should keep requiring that valid-UTF-8 records survive the write and read round trip byte for byte.